The tag monitor tab becomes sluggish during refreshes when its view is sorted. Each cell written by a refresh pass makes the sorted view re-sort and lay itself out again. The view should catch up once per pass, so refreshes stay cheap, and its order and filter should still reflect the new values.

Today TagFilterModel is a QSortFilterProxyModel that runs with dynamic sort/filter on. server_update_tables writes counter, time and value cells into the monitor model one at a time, so the proxy re-sorts after every write. I will give the proxy a way to hold updates and a way to resume them. Holding only does something if dynamic sorting is currently on and not already held. Resuming turns dynamic sorting back on, which sorts once. The filter is re-run only when a filter pattern is set and the caller says the changing columns affect it. I prefer this to disabling sorting outright or calling sort() myself, because it keeps whatever sort column and order the user picked.

In MainWindow I will hold the proxy on the first monitor row that actually changes. A scope guard resumes it on every exit from the pass. The guard passes true when filterKeyColumn is ColTime, ColCounter or ColValue. A QPointer protects the guard if the proxy is destroyed before the pass ends. The test should sort by value in descending order and write a high value, then a low one. Both times it should check which tag sits in the top row, and that dynamicSortFilter is back on afterwards.